The byte-chunk tests spread read-boundary coverage over three small tests: reading past the end, a negative position carried through chained reads, and positions near INT_MAX. All three cover one contract, that a read outside the chunk returns -1 and leaves the value alone, and that a failed position stays failed. They should become one test that states this contract once. That test should also check that a valid read after all the failures still returns the stored value, so a reader sees the whole rule in one place.

Today there are three tests. ReadPastTheEndGivesMinusOneAndLeavesTheValue puts an int32 of 7 and checks that reads straddling or starting at the end give -1, then that reading at 0 gives 4. NegativePositionPropagatesThroughChainedReads puts two ints, feeds the -1 from Get(a, -1) into the next Get, and also checks GetBytes with a negative start and with a negative length. PositionsNearIntMaxDoNotWrap checks Get at 0x7ffffffe and GetBytes with a length of 0x7fffffff. Each builds its own chunk, although one chunk holding the single 7 is enough for all of these checks.

I fold them into the first test and rename it to describe negative and huge positions, with a one-line comment stating the contract. The chained case becomes a nested call, Get(i, Get(i, -1)), which shows that a -1 passed back in stays -1. I keep the negative GetBytes cases and the near-INT_MAX cases, with a short note that the point is no wrap. I make the read at 0 the last check and add that i equals 7. Placed there, it shows that the chunk still reads correctly after all the failed reads. The earlier test only checked the returned position, not the value.

I leave production code alone, because this only reorganizes tests around behaviour the tests already pin down. The string-length test that follows stays as it is.